When a drawing closes, the ids of entities it touched stay in the shared record of touched objects. They then point into a database that no longer exists. Those entries should be dropped when their drawing goes away, so later handling never deals with dead ids.

Today `s_work` collects the ids of objects touched during a command or modeless operation in `touched`. Ids are appended once each, through the `contains` check, and nothing removes them when a database is torn down. The `Checker` editor reactor already gets `start`/`finish` around commands. It has no handling for a database being destroyed, so if a drawing closes while ids are still recorded, those ids outlive their database. I'll override `databaseToBeDestroyed` on `Checker` and have `Work` filter out every id whose `database()` equals the dying one.

I'm compacting in place with a kept counter and `setLogicalLength`. That avoids calling `removeAt` in a loop, which would shift elements repeatedly and make indices awkward, and it keeps the order of the surviving ids. Several edge cases need to hold: ids from other open drawings must stay untouched, an empty list must be fine, and a list of only ids from that database must end up empty. A test should close one of two drawings mid-work and check that only the other drawing's ids remain.